The simulated radio flash's status reply builds its seven-byte status initializer with a line break that doesn't match the rest of the tree's formatting. The code should read the way the project's formatter lays it out, so that format checks pass and whitespace-only noise stays out of real changes.

In SimRadioFlash::on_read, a read on CH_STATUS builds a seven-byte status vector. The third byte is 0x80 when flash_mode is set and 0x00 otherwise. The code then appends the vector's size and its bytes to the reply and sends it with cmd::REPLY. The initializer is split after the third element. The formatter probably wants as many elements as fit on the first line before wrapping, and that is why this spot stands out. Other files in this batch get the same kind of wrapping, brace and comment-alignment fixes, so this is one stop in a tree-wide format pass.

I only want to rewrap the line. The byte values, their order, the flash_mode test and the reply assembly all stay exactly as they are. I'm not going to restructure anything, such as pulling the status out into a constant, because that would turn a whitespace change into a behaviour review. No new test is needed. The existing simulator tests that read the status channel should keep passing unchanged, and the format check should come up clean for this file.